This test file carries its own private helper for answering a modal window from inside that window's event loop. Other test suites need the same thing. The helper should live in one shared place so that every suite answers modal dialogs the same way and no suite keeps its own copy that can drift.

Right now the anonymous namespace defines a template, whenModalOpens. It posts a zero-delay QTimer::singleShot, waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, and then calls the given answer with that widget. The logic is general, but keeping it here means other suites would copy it. Another suite already spells out the same singleShot and activeModalWidget sequence by hand.

I'll move the helper into a shared test-support header, tests/support/UserHands.h, and pull it in with a using-declaration inside the anonymous namespace. That way the existing calls in this file keep working without edits. It needs to be a using-declaration and not a wrapper, because a wrapper would add a second definition and would have to forward the template. The shared version must behave exactly as the old one did: it defers to the event loop, waits until a modal exists, and then passes it along. If it changed, tests here would break in quiet ways. The test binary's build probably needs to pick up the new header, and the QTimer and QTest includes here may no longer be needed, but both still need a look.